When a WAV arrives through a pipe, its RIFF and data sizes are often left as 0 or 0xffffffff. We already read these to the real end, but that is only checked for 16-bit files, and nothing confirms that the samples match a normal read of the same file or that the file's tags survive. Sizeless WAVs at 16-bit, 24-bit and 32-bit float should all read every sample exactly as the finished file does. They should still report themselves as WAV with an unknown length, and keep their text tags, including non-ASCII titles.

Today `takeSource` spots a sizeless WAV when the data chunk has an offset and its size is 0 or 0xffffffff. It then overwrites both the RIFF size at byte 4 and the data size field with 0xff and hands the whole head to libsndfile as a normal WAV. Everything then depends on libsndfile accepting those maxed-out sizes. That holds for every depth only on trust. `describe` reads tags through `readTags(file)`, so whether the INFO text survives the patched header is also left to libsndfile. The existing test covers only 16-bit. It only compares the last sample with a second read of the same damaged file, and it never looks at tags, format name or length.

I want to stop leaning on libsndfile for this case. I will parse the WAV header myself when the data can be read as raw samples. That parse gives me the sample layout, the real WAV format code and the tags. I keep the result in an optional `streamed` member and pass on only the bytes from the data offset onwards. In `openSoundFile` I preload `info` with the raw sample description before `sf_open_fd`, and after a successful open I put the WAV format back so `formatName` still says "WAV". `describe` takes the tags from the parsed header instead of from libsndfile. A new `startStreamedWav` holds the choice. If the header cannot be turned into a raw reading, probably for compressed or otherwise unusual encodings, it falls back to the old 0xff patch so nothing that works now is lost. The header needs the new `StreamedWav` include and the optional member.

Some edge cases need care. The data offset must lie inside the head block, and the slice I return must carry only what follows it. Float versus integer and 24-bit packing have to come from the parsed format, not be guessed. Length must stay unknown, so `length()` should be -1. The later part of the test still damages a file with a data size promising 1 MiB. `bytes` and `at` therefore have to live outside the depth loop; that case then works on the last depth's bytes.

The test should loop over 16-bit, 24-bit and 32-bit float, each written with a UTF-8 title. It should read the intact file first as the reference, then fill both size fields with 0x00 and with 0xff. For each fill it should assert that all 5000 frames of both channels match the reference exactly. It should also open an `AudioInput` on the file and check the "WAV" name, a length of -1, and the title.